The walk over the map cells under the view is written out four times: in tile drawing, tile lights and the storm's tile-breaking step, plus the editor's mouse-to-cell lookup. The copies compute the same start cell, bounds and screen offsets, but the editor uses the bare numbers 13 and 17 while the renderer has its own private constants. If someone changes the view size in one place, the editor will pick cells from a different window than the one drawn. I want one shared definition of "the cells under the view", used by all four, with no change in behaviour.

Right now DrawTiles, DrawTileLights and the stormTime == 23 branch of StormStep each compute c0 and r0 from cameraX and cameraY divided by kTileSize. Each loops rows r0 through r0 + kViewRows and columns c0 through c0 + kViewColumns, skips cells failing OnMap, and derives sx and sy as kTileSize times the cell minus the camera. kViewColumns (17) and kViewRows (13) live in this file's anonymous namespace, so the editor's MapCellAt cannot see them. It hard-codes 13 and 17 and repeats the same arithmetic. Nothing forces the copies to agree.

I'll put one helper next to the other tile helpers in the shared header and move the two constants there as inline constexpr. The helper is a template that takes a callable and calls it with column, row, sx and sy for each on-map cell, row by row, in the same order as today. I'm choosing a visitor over a small range or iterator type because every caller wants the column and row, all but StormStep want the same sx and sy, and with a lambda each body stays almost as it is. A helper that only returned the bounds would still leave each caller repeating the OnMap check and the screen-offset arithmetic, which is half of the duplication.

Inside the lambdas, the old `continue` on the cell loop becomes `return`. In DrawTileLights the inner loop over light points keeps its own `continue`, because that one refers to the point loop, not the cell loop. StormStep's lambda ignores the screen coordinates. Order matters here. DrawTiles and StormStep both draw from gRandom per cell, so the visit order must be exactly row-major, as before, or the random sequence would shift. The helper keeps the same loop nesting, so it should.

MapCellAt is the one caller that leaves early: it returns on the first cell containing the mouse. A visitor can't break out, so I'll record the hit in a flag and keep iterating. That gives the same result because the tests are strict on all sides (mouseX > sx and mouseX < sx + kTileSize), so the open squares don't overlap and at most one cell can match. A point exactly on a cell edge still matches nothing, as it does today. The cost is finishing a loop over at most 18 by 14 cells, which is negligible in an editor click.

While I'm here, DrawBorderTile takes a tile argument it immediately casts to void, so I'll drop it and update the one call. In EditorFrame, editorBrush is set to 0 and then overwritten by PaletteCellAt on the next line, so the first assignment goes. Any other code that still spells out the view loop or the literal 13/17 should probably move to the helper too; that needs a search.

For tests, I'd pin down the exact sequence of (c, r, sx, sy) the helper visits for a few camera positions. That includes a camera near the map edges, where OnMap drops cells, and an offset that isn't a multiple of kTileSize. I'd also check MapCellAt: a point inside a cell returns that cell, a point on a shared edge returns false, and a point outside the view returns false.